When an export entry cannot be turned into cells, the on-screen message currently includes the raw failure text, such as a column name and its value. People should see a plain worded reason from the message table. The column and value should still reach the serial log for diagnosis.

Today EntryCells catches a TqError from the cell builder and rethrows a TypeMismatch whose text is message 30104, filled with the entry number and error.message(). That inner message is program-speak that names the column and the value it held, and it ends up on the screen. I want the screen text built only from the message table, with 30107 filling the slot where the raw text used to go. The raw text should move aside rather than be dropped.

I'll throw a WordedError from the storage-fault header. It is still a TqError of kind TypeMismatch, so existing catches keep working, and it carries error.message() as its detail, which FailureDetail can hand to the serial log. To use it I need to include the messages and storage_fault headers, and update the header comment on EntryCells. The export test should check that message plus detail together still contain the expected text, and that message() alone no longer contains "Column".